CMemoItem::Serialize has its own hand-written store and load branches for the memo body and the selected-item text. The other fields go through the archive's shared exchange pattern. Memo text should be serialized the same way, keep the compact read-in-place path, and stay compatible with files older than version 4.

Right now, after exchanging the due and done times and m_bHasDue, Serialize branches. When storing, it writes m_strBody and m_strSelItem with WriteString and returns early. When loading, it pulls each string through ReadStringView into a local converted buffer, so the bytes are taken in place without a std::string copy. For file versions below 4 it clears m_strSelItem instead of reading it. The string-view reading is a public, easy-to-misuse API on the archive, and its only purpose is to feed these CompactString members. I'd rather give the archive an Exchange overload for CompactString that hides ReadStringView. ReadStringView can then become private. Each field becomes a single Exchange call.

The version check still matters on load. I fold it into one condition: exchange m_strSelItem when storing or when FileVersion() is 4 or above, and clear it otherwise. Storing always writes both strings, as before. Any other callers of ReadStringView probably need a look now that it goes private. Tests should round-trip both strings and load an older-version file, checking that m_strSelItem comes back empty. A wide string that needs conversion is also worth covering.